The directory update wizard does its planning and its update on the form's own thread and waits in nested event loops while the work runs. The window can look hung on a large OU, and a close or click can arrive while a wait is still open. I want the job to do its work off the UI thread. The form should start each step, show the states the job reports, and ask the operator's questions. Step 2 should be locked while a step is under way. After a run the form should show its counts, the log and the undo file.

Today frmLDAPUpdate holds the plan as a unique_ptr to HomePathUpdateJob that Confirm runs. It keeps an m_updating flag so the window refuses to close, and it reports m_errors for users that could not be updated. Its header says it "keeps itself open while the update runs", which in practice means the form drives the work and waits for it. Judging by the other changes, the job now also checks home folders before a run (the CLI gains --skip-folder-check and the benchmark calls setSkipFolderCheck). That adds one more long step the form would otherwise block on. Waiting in an event loop of its own is also what lets re-entrant clicks and closes reach the form mid-step.

I want the job to own the work, its rules and its log lines, and to run away from the UI thread. The form then reacts in slots. I'll add a private jobStateChanged(HomePathUpdateJob::State) and route each finished state to showPlan, foldersChecked or runFinished. Because one "finished" signal can mean different things, the form remembers what it asked for in a small Waiting enum: Nothing, Plan, FoldersForRun, FoldersForPreview, Run. That seems simpler than giving the job separate signals per purpose. The folder check is reached both from a preview and before a run, and only the form knows which. m_userCaption carries the caption across the asynchronous gap instead of being passed down a call chain that no longer exists.

isBusy() becomes the public check that a step (plan, folder check or run) is under way, and setStep2Enabled locks step 2 while it is. Close handling probably needs to consult isBusy as well as m_updating. AppSettings is read once at load into m_settings, so a settings file edited mid-run cannot change what the worker sees. lblRunSummary shows the run's counts, log and undo file after runFinished. updateErrors now covers more than accounts not written: failed fixes and unreadable containers count too. Its comment and any caller that reads it should reflect that.

Edge cases: a state change arriving while m_waiting is Nothing should be ignored. A failed plan must leave job() null, as documented. Closing during any busy step must be refused, not only during the run. Tests should pin that step 2 is disabled between starting the plan and the plan's arrival. They should pin that FoldersForPreview does not start a run while FoldersForRun does, and that the summary label and updateErrors match the job's counts after a run.